The window-lookup tests check twice, in two separate tests, that a half match is not a match: a window whose title matches but whose class does not, and a window whose class matches but whose title does not. The two tests repeat the same setup and assertion with small differences, so they are longer than they need to be and could drift apart. I want one test that states the rule once: a window that matches in only one half, title or class, is no match. It should cover the same situations as before and report clearly which situation failed.

Today TitleAloneDoesNotMatch makes a class that is not the sought one. It creates two windows titled "Velmora", one of them carrying the sought name as the instance half of WM_CLASS, and expects FindWindowA to return nullptr. ClassAloneDoesNotMatch uses the sought class with the titles "Velmora Kopya" and none, and expects the same. The scaffolding is identical. Only two things differ: whether the windows carry the sought class, and what title and instance each window has. A small table captures that. Each case has a name, a flag for whether the windows are of the sought class, and a list of windows, each with an optional title and a flag for whether the sought name goes into the instance half.

I am choosing a loop over the cases inside one TEST_F, with SCOPED_TRACE naming the case, rather than a value-parameterized test. The fixture is already a plain TEST_F, and two cases do not justify a parameter type and an instantiation. SCOPED_TRACE still makes a failure say whether it came from TitleAlone or ClassAlone. The vector of windows needs <vector> included.

All cases run against the same display, so the windows from the first case still exist during the second. Each case therefore derives its sought name from UniqueName(c.What), and the foreign class from UniqueName("Other"), so one case cannot satisfy or disturb the other. I now pass the instance half explicitly for every window: the sought name where the case asks for it, otherwise a neutral "tonvara". That way the instance half is never left to chance, and I should check that CreateNamedWindow takes that argument. The assertion stays exactly as before: FindWindowA with the sought class and "Velmora" returns nullptr in each case. Together the cases still cover a matching title with a foreign class, including the instance-half trap, and the sought class with a near-miss title and with no title at all.